Float values in realtime stats come out in a different text form from the one used for reply values elsewhere. A value of 1e6 reads "1000000" where the service's form is "1e+06". A 32-bit float such as 0.1 may pick up extra digits from being widened. Displayed values and normalized row codes should use the service's default float form, so they match what the service itself produces.

Right now the realtime stats code has its own floatText. It prints the shortest round-trip digits of a double in plain notation from 1e-4 up to 1e21, and in exponent form outside that range. Another part of the project has a separate generalFloatText template that switches to exponent form when the decimal exponent is below -4 or at least 6, which is the general number form of the service's text. The two copies disagree. Also, defaultText hands everything to looseValueText with a double callback, so a float probably gets widened first and prints the digits of the double. I'll move the template into field_values as defaultFloatText, with double and float overloads, and have both places call it. In realtime stats, defaultText checks GetIf<float> first so a 32-bit float keeps the shortest digits of its own width. NaN, +Inf and -Inf keep their text.

The tests should pin the boundaries. 1e6 gives "1e+06" while 123456.5 stays plain. 0.0001 stays plain while 0.00001 gives "1e-05". 0.1f gives "0.1". normalizeRealtimeStatsCode probably goes through the same text, so a code of 1e6 becomes "1e+06" and 600000.0 becomes "600000".